The fan-coil loss table ("Perdite ventilconvettori") does not line up like the other result tables. Its column and unit headings are fixed strings that do not sit over the figures, and the unit row repeats "ramo..fancoil" instead of leaving those columns blank. The flow and loss figures use a short text format that does not guarantee the precision the other tables give. I want each title and unit to end where its figures end, the unit row to show units only, and each number to show at least three significant figures, like the diffuser and radiator tables.

Right now intestazione_perdite_terminali writes hard-coded strings for the fan-coil case: "ramo..fancoil ... Q ... perdita" and a unit row that starts with the same "ramo..fancoil" text and adds "mc/h" and etichetta_unita_pressione(). riga_perdite_fancoil builds each row from campo() cells of 6, 30, 10 and 10 characters. The flow goes through testo_valore_breve and the loss through testo_pressione. report_perdite_fancoil sets column stops by hand with imposta_colonne_elenco(1, 7, 37, 47, 57). That means three separate descriptions of one layout, and the headings are placed by eye, not from the cell widths. So the titles do not end over their numbers, and the short formatters set the precision instead of the significant-figure rule.

I'll use the same approach as campi_bocchette: one campi_perdite_fancoil() list of fields (ramo 4 wide, fancoil 32 with the extra 2 argument the other tables use for text cells, Q 9 in mc/h, perdita 10 in the pressure unit). I'll build the title and unit rows with riga_titoli_campi and set the stops with imposta_colonne_campi, so headings, rows and columns all come from one place. The branch number is left-padded to 4, the name goes through cella_testo with that field, and both figures go through cifre_in_campo with 4 digits. The loss is first converted with converti_pressione, because cifre_in_campo needs a number rather than the text testo_pressione returns. Negative flows must still fit. -0.5 should come out as "   -0.500" in nine characters. The blank rows for users without a unit or with an unknown code stay as they are.

For tests, the terminal-table test should pin the exact title and unit lines and the row slices: the name area over the first 36 characters, the flow at 36 for 9, and the loss at 45. I'll also add "reportperditefancoil" to the shared check that titles sit over columns with three significant figures, and update the comment there to mention fan coils.